Replacing a file can fail when another process briefly has it open. The move-into-place loop retries straight away, so every attempt can land inside that same short window and the replace gives up. Retries should wait a little between attempts so replacement succeeds under brief contention.

Right now FZ9FileReplace::MoveIntoPlace loops up to MaxPlaceAttempts. On each pass it moves the current file aside under a backup sibling name and tries to put the temp file in its place. Nothing sits between passes, so the retries run back to back. On platforms where an open file cannot be moved, a reader in another process holding the file for a moment can make every attempt fail inside that one window. I want a short sleep through FPlatformProcess::Sleep that grows with the attempt number, so later retries give the reader time to let go. This means including HAL/PlatformProcess.h.

I skip the sleep on attempts 0 and 1. The first pass and one immediate retry still cost nothing, since a quick retry may well succeed, and the backoff starts only after that. The sleep is 0.001 seconds times the attempt index. Total wait is therefore small and bounded by MaxPlaceAttempts, whose value I should check so the worst case stays reasonable on the calling thread. A test should hold the target file open from another handle, release it after a short delay, and check that the replace then succeeds. It should also check that an uncontended replace succeeds on the first attempt without sleeping.